The benchmark for the quarter-second front-window check swaps out the program-wide allocator only to report an "allocations" counter. Nothing fails when that number is non-zero, and the swapped allocator applies to the whole benchmark binary. The benchmark should go back to measuring time alone. The promise that the check allocates nothing should be enforced by the unit tests on every run.

The benchmark file currently replaces the global operator new and both plain operator delete forms. The replacement bumps an atomic counter before calling malloc. BM_FrontWindowCheckWhenNothingChanged reads the counter before its loop and stores the difference in state.counters["allocations"]. That counter is a weak guard. It only reports, and a benchmark run is not a pass/fail gate. It also counts any allocation in the process during the loop, including the benchmark library's own. The atomic increment also sits on every allocation in the binary, which adds a little noise to the timing that is the point of this file. The replacement also covers only the plain forms, so aligned allocations go around it.

So I am dropping the replacement, the counter, the atomic/cstdlib/new includes and the before/after bookkeeping. The loop stays as it is: now advances by ProgramCheckMilliseconds and SettledProgramRule runs under DoNotOptimize. I am adding <string>, which the file probably relies on without including it directly. The header comment should say the no-allocation promise lives in the unit tests. I still need to make sure a unit test covers it. That test should describe the window once through SettledProgramRule, then repeat the unchanged check with the same window and the 32 rules, and assert that no allocation happens.